The header declares its own PathFormKey struct, holding a root and a sub-key, for a registry key path. The toolkit's tk::RegKeyPath appears to carry the same two things. Resolving a key path should yield that shared type directly, so one key address type is used throughout, not two that mirror each other.

Today ResolvePathForm returns std::optional<PathFormKey>. PathFormKey is a local struct with a tk::RegRoot root, defaulting to CurrentUser, and a std::string subKey. The implementation file aliases it as KeyAddress and passes it through Resolve, Ask, Query, Change, IsExpandable and the write lambdas. Those functions read only key.root and key.subKey. tk::RegKeyPath is probably built from the same two fields, because it can be brace-initialised with a root and a path. The local struct is duplication and would drift if the toolkit type changed.

I'll delete PathFormKey and change ResolvePathForm to return std::optional<tk::RegKeyPath>. The note that the sub-key keeps doubled separators moves into the function's comment. I also drop the KeyAddress alias and spell out tk::RegKeyPath at each use, so readers see one type. I still need to confirm that tk::RegKeyPath has members named exactly root and subKey. I should also check whether it has a default root, since other callers may rely on PathFormKey defaulting to CurrentUser. Tests should pin that HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE prefixes resolve to the right root. They should also pin that the sub-key keeps doubled separators and that any other prefix gives an empty optional.